The print-job test that checks the chosen printer gets the receipt ("chosenPrinterGetsTheJob") waits for the number of completed jobs on the Null queue to rise by one. On a machine that has printed to that queue many times, the print service's completed-job history is full. The count then stays the same when a new job finishes, and the test times out even though printing worked. The test should detect the new job no matter how much history the queue already holds, so it stays reliable on long-used machines.

Right now completedJobs runs "lpstat -W completed -o <queue>" and returns the number of output lines. The test takes that count before choosing print from the save menu. It then uses QTRY_COMPARE_WITH_TIMEOUT, with a 30000 ms limit, to wait for the count to equal the old value plus one. The print service probably keeps only a limited history of completed jobs. Once that history is full, each new job pushes an old one out, so the count stays flat and the comparison can never pass.

A count is the wrong measure, but the job numbers still grow. So I'll make completedJobs parse each line and return a list of ints. The first space-separated field is the job ID. If it starts with the queue name followed by '-', I take the part after the dash as the number. A new helper, jobsAfter, counts how many completed jobs have a number greater than a given one. The test records the highest completed number before printing, using 0 when the list is empty. It then waits until exactly one job is newer than that.

Waiting for exactly one, not "at least one", still catches a stray extra job. The prefix check skips header lines and blank lines, and it also skips a line whose first field belongs to a different queue, unless that queue's name itself starts with the queue name followed by '-'. I still need to check that lpstat's ID format really is queue-number on the systems we run. The queueFiles comparison stays the same. The test should show that the printed receipt arrives as one newer completed job even when the history is already full.